The mapping from a page depth to the matching Ghostscript PNG device (pngmono, png16, png256, pnggray, png16m) is written out twice today. The benchmark's DirectDevice has it as a switch, and the PNG pixel-comparison test has it as a hand-typed column of device names in its data table. If the two copies drift apart, the test could end up checking a different device from the one the benchmark uses. We want a single shared definition that both use, so the test checks the same mapping the benchmark relies on.

Right now pngPagesHoldGhostscriptsPixels_data adds a QString column "pngDevice" next to each PageDepth row, and the test assigns that string to ghostscripts.device. Separately, DirectDevice switches on device.written to pick the same five names, then clears writtenByProgram. Nothing ties the two together, so a typo or a change to one would go unnoticed. The test also carries a stray `using enum PageDepth;` placed after AddressSpaceInUse instead of at the top of the anonymous namespace next to `using enum PageFormat;`. I'll move it up while I'm in here.

I'll put a GhostscriptsPngDevice(PageDepth) function in the test-support readback unit. Its header then needs convert/PageFormat.h for PageDepth, and the benchmark includes tests/PageReadBack.h. I'm choosing that unit over keeping the switch in the benchmark because the benchmark already depends on the test helpers, and the test shouldn't depend on the benchmark. In the switch, TrueColour breaks out and falls through to a final return of png16m. That keeps the compiler's unhandled-enum warning useful, and it gives every path a return value, even for an out-of-range value. DirectDevice then shrinks: only when writtenByProgram is set does it swap the device and clear the flag. A device the program doesn't write is returned unchanged, as before.

With the column gone, the test rows carry only the depth and the device comes from the shared function. The test still renders each banded page through Ghostscript's PNG device and through the program's BMP path, then compares pixels per depth. What it now pins down is that the mapping DirectDevice uses produces pixels identical to the program's own output for all five depths.